The "save in chosen format" dialog offers PNG, JPEG, TIFF and bitmap, but not PDF. Today a single picture becomes a PDF only through a series whose model path ends in ".pdf". Users want to save the current image as a one-page PDF from that dialog, choosing the PDF type or typing a ".pdf" name.

Today `IsPdfSeries` in the series-name file lowercases the last four characters of a model path and compares them with ".pdf". The series saver has its own `WriteOnePagePdf`, which runs Begin, Add and Finish on a `PdfFile`. The save-as path in `ChooseAndSaveImage` knows nothing of PDF. It maps the filter index only when `ImageFileFormatForPath` falls back to BMP for a name that does not end in ".bmp".

To reuse the check outside series, I am turning it into a general `IsPdfPath` built on `PathEndsWithKey`. That is the same case-insensitive ending test the save-as code already uses for ".bmp", and it lets me drop the hand-made lowercasing and `<cctype>`. I am keeping `IsPdfPath` in the series-name file, and the header comment must now speak of any path rather than a model path. The one-page writing moves into the PDF module as `WriteOnePagePdfFile`, so the series saver and save-as share it. That lets `WriteSeriesFile` fold both branches.

For save-as, a typed ending decides the format. A name with no ending takes the chosen filter, and PDF is the fifth filter. The PDF case also goes through the quality dialog, which gains a lossless option. A test should save "blocks.pdf" and check that the PDF dialog appears, that the lossless setting is remembered, and that the PDF holds one 120×80 rgb image.